The responsible-row flags, such as the "don't show this again" choices for the useful-info box and the no-employees hint, are read and written by passing raw column-name strings. A typo in one of those strings compiles without complaint and fails silently at run time. Callers should name these fields in a form the compiler checks, so a wrong field is caught before the program ships.

Right now `store::responsibleFlag` and `store::setResponsibleFlag` take a `const char*` field name. Each caller spells the BD8Resp column out by hand: "InDicasSemEmpregados" in NoEmployeesHint's constructor, `wanted` and `accept`, "InDicas" in UsefulInfoBox and `MainWindow::firstActivation`, and both again in the tests. If a caller misspells one, the query probably just misses. Because the row's missing state already reads as false, the hint would keep showing with no error.

I'll change both functions to take `resp::FieldId`, so the header pulls in `store/fields.h`. The callers then pass `store::resp::InDicasSemEmpregados` and `store::resp::InDicas`. A per-file constant would only be a local fix, because the header signature would still accept any string. Changing the parameter type makes every call site go through the shared names. The implementation in the store source probably still needs to turn the id into the column name, and it needs a look for that. The tests in TstNewDeclaration and TstMainWindow have to switch to the constants. They should keep pinning down the current behaviour: the flag is false before the row exists, it is saved when Ok is clicked, and it reads back true afterwards. While in NoEmployeesHint I'll also split the now-longer one-line `wanted` body across lines.